Detecting the date format of a value that holds a long run of blanks takes far too long. A value such as a digit, tens of thousands of spaces and a letter can stall detection instead of returning "Cannot Detect" at once. The culprit is the table rows that allow an optional word, a month name or AM/PM, between two runs of blanks. Detection should answer such values promptly. Every row must still accept exactly the values it accepts today and capture the same groups. The expressions the detector reports for its rows should stay as they are.

Today each row's pattern is compiled straight from BuildExpression for its format name, and GetExpression simply returns the compiled pattern's text. Several rows contain the shape \s+(W*)\s+, where W is a character class for a word that may be empty: [^\d\s] in some rows, [^\d\s\-\\] in others. When the word is empty, a run of n blanks can be divided between the two \s+ in about n ways. When the rest of the expression then fails, for example because the text ends in a stray letter, the engine tries every split, and other quantifiers multiply the count. A text of a few tens of thousands of blanks is enough to make detection effectively hang.

I don't want to edit the table expressions themselves. They describe the formats readably, and GetExpression should keep returning them. Capping the input length would only hide the problem and could reject real values. Instead I'll keep the built expressions in their own shared list and compile a rewritten form of each. The rewrite splits the ambiguous shape into two cases that can each match in only one way. If the word is non-empty, the first blank run is atomic and ends where the word starts, so the word becomes W+. If the word is empty, one blank is followed by a lookahead for another blank and then \s+, so the two runs become a single run of at least two blanks. A branch reset (?| … ) makes the word keep its group number in both branches, so group indices stay the same. Rows without the shape are left unchanged. A new GetMatchedExpression exposes the compiled form so tests can tell which rows were rewritten.

I expect the rewritten form to match the same texts with the same groups. Being exact here matters more than being confident, so the test should check it directly. For every row whose matched form differs from its expression, it compiles the plain expression and compares whether it finds a match against the detector's MatchRow, then compares the group count and every group's text. The inputs should cover a present month, an absent one with single and double blanks, dashes and slashes inside the word, tabs, weekday and GMT forms, AM/PM with and without a following blank, and trailing milliseconds. Texts over 100 characters are skipped in this comparison, because the plain form is the slow one there. The test should also require that at least one row was rewritten.

Finally, the test should call Detect on the long hostile texts and check their answers. A digit and blanks ending in a letter, a month or weekday followed by blanks and junk, and a date followed by blanks and junk should give "Cannot Detect". A digit, blanks and a year should give "dd mon yyyy", and so should a digit followed by a thousand-letter word and a year. That pins the linear behaviour without timing anything.